Fine-scale rain generation by fragments is slow when the fragment gauges hold many wet steps. For every wet step, the candidate lookup sorts all the candidates in the window into gauge and time order and copies them into a new vector. Then the whole set is shuffled with draws from the generator, only so that no gauge is favoured among equally near candidates. I want the same fairness among ties, and results that still depend on the seed alone, without paying for a sort and a shuffle on every step.

Today `FragmentIndex::within` gathers the indices from the filed day buckets, sorts them so that ties go to the earlier gauge and time, and builds a fresh `std::vector<Candidate>`. That vector is then probably given a Fisher-Yates shuffle from `std::mt19937_64` draws, since a `shuffle` helper sits beside `make_fine`. `choose_neighbour` ranks by depth distance, then by days apart, then by the given order, so the shuffle is what settles ties. The sort is undone by the shuffle, so each step costs an O(n log n) sort, a linear run of engine draws and a fresh allocation, all just to break ties.

Instead, I give each `Candidate` an `id`, which is its position among all candidates as the index builds them, so it is unique across gauges. `choose_neighbour` takes an optional tie function and a tie seed, and ranks by this key after the two distances and before the given order. `make_fine` supplies a splitmix64-style hash of a per-step seed and the id. The order is still drawn from the seed, but it no longer depends on the order `within` returns. That lets me drop the sort, and `within` can fill a caller's buffer that `candidates_of` reuses while widening. I keep the tie function pointer defaulted to null so other callers fall back to the plain given order. With 64-bit keys, two hashes can collide; when they do, the given order decides, which is deterministic.

`Candidate` gains `id` as its first member, so any designated initializers elsewhere that list it must list it first, and I still need to look at every caller of `within` for the new signature. Tests should pin these points. Permuting the candidate span leaves the choice unchanged when a tie function is given. A fixed seed reproduces the same fine series. Without a tie function, ties still follow the given order. Over many steps, equal candidates from different gauges are each chosen.